In each step, a product's formation is evaluated twice per compartment. The kinetic (non-equilibrium) phase computes it first, and the equilibrium system build computes it again. Each pass works out the moisture and temperature factors of every formation term on its own. That repeats work. It also lets the two domains see formation factors that could differ from one another. The equilibrium-domain formation should use exactly the factors the kinetic phase already computed for that compartment and step, so both domains describe the same formation.

Right now kinetic_sorption calls source_neq_at for every compartment K of a product (ic != 1). That function loops over formation_terms and builds a PathwayFactors through pathway_factors, which yields fm[j] and fq[j] for each term. Afterwards build_system calls source_at for the same K. source_at runs each term through soucalc_at, and soucalc_at calls moisture_factor and temperature_factor again through fresh PowMemo instances. Both calls get the same soil temperature and amplitude from STEP_SOIL_TEMP and STEP_SOIL_AMPL. Even so, the factors come out of separate code paths. I would rather the equilibrium source use the kinetic phase's factors directly than depend on both paths agreeing.

My plan is to have source_neq_at optionally write each term's fm and fq into caller-supplied arrays, in formation_terms order. source_at would then optionally read them back by index and pass them to soucalc_at, which uses a given value and computes one only when the pointer is null. The storage is STEP_TERM_MOISTURE and STEP_TERM_TEMPERATURE in FateWork, with at most three terms per product. Both call sites pass &F.STEP_TERM_MOISTURE(K, 1) and the matching temperature element. This relies on the second index being contiguous for a fixed K, which I need to check against the Arr2 layout. The pointers default to nullptr, so SOUCALC and any other callers keep computing their own factors. I considered caching inside moisture_factor instead, but an explicit hand-off ties the two phases together more clearly.

Edge cases: the handoff only works because kinetic_sorption runs before build_system for the same ic in the same step. I should confirm that ordering holds on every path. Products with more than three formation terms would overrun the arrays, so that limit needs checking. A test should verify that the equilibrium source for a product with several precursors matches the previous values under the same conditions.